When the header traversal starts at a visible cell other than the first, it reports each cell's position as an absolute index. It should count positions from the start cell, so callers that draw a scrolled header can use them directly.

Today a walk over levels 0 to 1 that starts at visible cell 5 reports the year cells 2020 and 2021 at positions 5 and 6. It reports North at 5 with a span of 2. The span is already clipped to the start cell: North covers 4+3 in a full outer-level walk. Only the position is still absolute. A caller painting from cell 5 then probably has to subtract the start cell itself, and every caller has to remember to do it. I would rather the traversal report positions relative to the start cell, so that cell 5 comes out as 0.

The key edge case is a span that begins before the start cell. North must come out at 0 with its clipped span of 2, not at a negative offset with its full span. Level numbers, labels and the braced sets stay as they are. The test should pin the first three entries from cell 5 as 2020 at 0+1, 2021 at 1+1, and North at 0+2. Callers of the traversal that add their own offset still need a look.